The KAZ quiz editor can now open XML test files as well as GIFT files and folders. Its Bulgarian --help output still lists only "[ПАПКА | ФАЙЛ.gift | ПРОГРАМА]", so users are not told they may pass an .xml file. The translated usage line should include that option.

The test data row "editor_help_under_%s" runs the editor with --help under the given locale and expects exit code 0. It then checks that the output contains three Bulgarian strings: the program description, "Показва тази помощ." and the positional-argument synopsis "[ПАПКА | ФАЙЛ.gift | ПРОГРАМА]". Once the editor accepts an XML file as its positional argument, the English synopsis and the Bulgarian translation both need a new alternative. This expected string then stops matching what the program prints.

I'm updating the expectation to "[ПАПКА | ФАЙЛ.gift | ФАЙЛ.xml | ПРОГРАМА]". That places the XML entry right after the GIFT one, so the two file kinds sit together before the program entry. The translation file and the English help text probably need the same wording. I still need to check them so the source string and the .ts entry agree, and the English --help test row, if one exists, should get the matching change. The other expected strings in this row stay the same, and so does the exit code. The test should pin down the exact localized synopsis, so that a missing or stale translation fails it.